A damaged recording can claim any screen size in its header, and its frame records can claim payload sizes far larger than any tile on that screen could need. Opening or playing such a file then reserves memory the file never backs. Headers with impossible screen dimensions, and records that are oversized for their screen, should be rejected as an invalid file.

Today ReadHeader accepts a header once ReadRecord succeeds and HasVSRMagic passes, so Width and Height can be zero, negative or enormous. The off-screen picture is probably allocated from those values. PayloadFitsSegment only checks that head.Size is non-negative and fits in what remains of the current key-frame segment. A segment can be large, so one record can still ask for a huge payload buffer. I'll add HasValidScreenSize to the header check so a bad size raises the invalid-file error. I'll also derive FMaxPayload once, in ReadHeader, from MaxTilePayloadBytes(TileLimitFor(Width, Height)). That is the header plus 32-bit rows of the screen rounded up to 256 on each side. Computing it per record would repeat the work, and a fixed global cap would not scale with the screen.

PayloadFitsSegment then also requires head.Size to be at most FMaxPayload. I keep the ordering so head.Size >= 0 still comes first. The tile decoder receives the same limit, and its callers have to pass it. Tests should show that a header with zero or oversized dimensions fails to open. They should also show that a record one byte over the limit is refused, while one exactly at the limit for a small screen passes.